Rolling back a transaction and closing a model must never fail, since both run where nothing can report an error. Today each gathers the elements it is letting go of into a growing vector, so a failed allocation at the wrong moment ends the process. Instead of terminating, both should always complete: a rolled-back model should look exactly as it did before the transaction, and a closed model should leave every former member detached and holding no leftover references. Tests should fail every allocation these paths reach, one at a time, to prove it.

Closing a model runs in Model::Impl's destructor. It first calls takeAllMembers, which reserves a vector the size of the index and then pushes every member into it: the indexed ones plus those the undo steps destroyed and the redo steps created. It marks each one DETACHED along the way. The destructor then clears the model pointer, invalidates, drops proxy ids, calls dropWhatMembersHold over that vector, clears the index and removes the model's references. Both the reserve and the push_back can grow the vector and allocate. A bad_alloc there has nowhere to go, so the process ends. Rollback gathers elements in a growing vector in the same way, and that path probably needs the same rework. I still need to look at it closely.

The cleanest fix is for these paths to allocate nothing, not to catch the failure. Catching would leave the model half detached, with no caller to tell. Reserving earlier still allocates, only elsewhere. The index and the history's lists already name every member, so I can walk them directly with a visitor, once per phase. A member can be both indexed and listed by the history, so the visitor sees it twice. The detaching phase checks for State::MEMBER and skips anything already detached. Dropping what a member holds is harmless to repeat, so that phase needs no guard. Reference release then happens through the model's own structures instead of through the temporary vector.

For the tests I want a sweep. Each round builds a fresh state with no fault armed, arms a failure at the K-th allocation, performs the act, records whether the failure fired, disarms, and checks the outcome. The loop stops at the first K the act finishes without reaching. That covers every allocation the act makes, whatever their number. Setup stays outside the armed window, so only the act itself is under test. The program takes the replaced allocation functions by including the faults implementation in this one translation unit, because only one unit per program may define them.

The rollback case should mix several kinds of change. It creates twenty nodes and attaches each as a child of a node that existed before the transaction, sets that node's weight, and destroys one of the new nodes inside the transaction. After the transaction is reset, the checks are: no transaction open, one element left, weight back to 0, no children, and every created handle empty with no model. The close case has to cover all three kinds of member. One is live, one is destroyed but revivable by undo, and one is undone and revivable by redo. The live node points at the destroyed one as its partner, so closing must break a reference between members. Afterwards each handle is empty, has no model, and has a reference count of 1, meaning only the test still holds it.

The same all-or-nothing idea applies elsewhere. Package registration files a new package under its parent outside the part that undoes it, so that filing step has to move inside the try, with a matching sweep in that test program. I should also check the meta registry: a root package registered under two URIs has to drop both entries when it goes.